When a full image decode fails because memory has run short, since other processes have taken memory after the budget was checked, the viewer reports the file as damaged. Users are then misled into thinking the file is corrupt. They should be told that memory was insufficient.

Right now `LoadSource` returns `ImageFailure::kDamaged` whenever the decode yields no `dib`, whatever the cause. The memory budget is checked before decoding, but memory can be taken by other processes between that check and the decode. A decode that fails for that reason gets blamed on the file. So when `dib` is null on a full load (not `headerOnly`), I re-read the declared extent with `ReadDeclaredExtent` and ask `FitsMappableMemory` whether the largest frame still fits. If it no longer fits, I return `kNoMemory`. Otherwise I keep `kDamaged`. A header-only read allocates little, so that path keeps reporting damage.

This check costs only a header read, and only on the failure path. The successful decode path does not change. If the extent cannot be read, the code falls back to `kDamaged`, which is right for a truly broken header. I should confirm that `kNoMemory` already has a user-facing message. A test should make the decode fail under a shrunken memory budget and expect `kNoMemory`. A corrupt file that fits in memory should still give `kDamaged`.